Extraction should always make sure each entry's local header agrees with the central directory before anything is written. Today that depends on the archive being opened with checkConsistency, so extractTo on an archive opened without it skips the comparison. The check should not cost libzip's full extra read per entry.

Today extract opens with checkConsistency true, and the header comment tells callers to ask for it. libzip then compares every local header at the open. A caller who opens with the default false and then calls extractTo gets no comparison at all. Since extractTo probably already has its own parsed directory, I can compare each local header against it there, before the target folder is created: the name, the method and, unless flag bit 8 says they follow the data, the CRC and sizes. A 0xffffffff size is Zip64 and is left uncompared. A mismatch throws with ZIP_ER_INCONS.

When the directory could not be read here, I fall back to libzip's check on a duplicated fd. I skip that fallback if the archive was already opened with the check, so openFd has to record the flag in a new member. After that, extract can open with false, and the comment in the header needs rewording. Tests should pin down three cases. First, an archive whose local header name or CRC differs from the directory is refused with nothing written, both through extract and through open(false) followed by extractTo. Second, entries that use data descriptors still extract. Third, Zip64 entries still extract.